Saving the calculation report as a PDF is not dependable when something goes wrong. The writer only answers yes or no, so the program cannot say why a save failed. A failed save can also disturb a report file that was already at that path. And a report where one part could not be drawn, such as a missing picture, still ends as a normal-looking PDF. When writing fails, the failure should come back with a reason, and whatever was at the target path should stay as it was. An incomplete report should never be written.

Today `writeReportPdf` returns a bool, and the only failure test points it at a folder that does not exist and checks for false. The PDF job works the same way. In `PaperOnlyBeforeTheDocumentStarts`, `drawPicture("NoSuchPicture", …)` returns false, yet the later `endDocument()` still returns true. So a job that lost part of its content is finished and written as if nothing happened. Nothing checks what is left at the target path after a failed write, either. A file that was already there might be truncated or replaced by a partial one.

Design files are getting a structured result: `writeDesignFile` returns an empty optional on success and otherwise an error carrying a `FileErrorKind` and the path. The report writer should follow that pattern, so callers can show one kind of message for both. Success then means `writeReportPdf(...) == std::nullopt`, and the fixture's setup asserts exactly that. For partial content, the job should remember any failed drawing step and refuse in `endDocument()`. In that case nothing should exist on disk afterwards. I also want the finished PDF to appear at the target only once it is whole, so a failure part way through leaves the previous file untouched.

That changes the existing job test. The missing-picture call comes out of `PaperOnlyBeforeTheDocumentStarts`, because that test must still end with `endDocument()` returning true. It moves into its own test, which draws a line and then a missing picture, expects `endDocument()` to be false, and checks that `part.pdf` does not exist.

The single unwritable-path test is too narrow. Failing targets matter to both design files and reports, so I would rather share one set of them between the two. This probably goes in a small test helper that builds each failing target, runs the writer, and checks two things: an error is reported, and whatever was at the path is unchanged. The report tests then run as a parameterized suite, with each case named after its failure, so any failing target is obvious from the test name. Each target that is refused (an unwritable folder, an existing file that must survive, and whatever else the shared list covers) should come back as an error, never as success.